The internal helpers of the simulator's grab-expectation code have generic names such as Model, ModelEvent, CString, Latin1ToUtf8, DecodeOrder, DecodedEvent and PutEscaped. Sibling files in the simulator use the same generic style (put-byte helpers, Usage, ParseInt and so on). This makes it hard to tell which file a helper belongs to when reading, searching or debugging, and invites clashes if sources are ever combined. Several helpers also lack a short comment on what they return. The wanted outcome is that every helper in this file carries the file's own prefix and a one-line description, with output unchanged.

The file builds the rows and statistics the grabber should produce from a simulated guide. It walks the 3-day and 7-day event tables in decode order, merges events by channel and start, attaches summaries, and formats the rows with escapes. Its public entry points already use an Expect prefix: ExpectGrab, ExpectSettle, ExpectFormatRows, ExpectRow, ExpectStats and ExpectConfig. The helpers inside the anonymous namespace do not. ModelEvent, Model, CString, Latin1ToUtf8, DecodeOrder, DecodedEvent and PutEscaped are names that could plausibly exist in any of the sibling files. The tables encoder, for example, has its own small writers, and the command-line tool has Usage and ParseInt.

Because they sit in an anonymous namespace, the current names cause no link error. The issue is readability and searchability. A grep for "CString" or "Model" across the simulator finds hits without any indication of origin, and a stack frame that says DecodedEvent does not say which file decoded it. If the sources are ever compiled as one unit, identical helper names in different anonymous namespaces of the same translation unit would collide. I am making the same change in the sibling files: Tables-prefixed writers in the encoder and Sim-prefixed helpers in the tool. Doing it here keeps one convention: the file's prefix on everything it defines.

I could move the helpers into a named nested namespace instead of renaming them. That would leave the call sites short but break the pattern the public functions already follow, and it does not help a plain text search. A plain rename with the Expect prefix matches ExpectGrab and friends and is mechanical. The new names are ExpectEvent, ExpectModel, ExpectCString, ExpectLatin1ToUtf8, ExpectDecodeOrder, ExpectDecodedEvent and ExpectPutEscaped. RowKey is a typedef rather than a function or struct, and I leave it as it is.

While I touch them, I add the missing comments. ExpectLatin1ToUtf8 turns every byte from 0x80 into two. ExpectDecodedEvent is the record decoded from a 3-day or, with seven_day, a 7-day entry under the given channel id. ExpectPutEscaped appends text with the escapes of the expectation format. The ExpectModel aggregate initialiser in ExpectGrab keeps its field order; only the type name changes, so the brace list stays valid.

Every use has to follow the rename: the member functions StoreOne, Store and Add, the SummaryIndex loop, both summary passes, the final tally loop in ExpectGrab, and the three escape calls in ExpectFormatRows. Missing one is a compile error rather than a silent change, since the old names no longer exist. Nothing outside the file should refer to these helpers, as they are file-local, but a quick search is still worth doing.

Behaviour must be byte-for-byte identical, so the existing tests are the real check. The guide-file tests compare the formatted rows and stats, and they should pass unchanged with no new expectations. A useful pin is a case with Latin-1 titles under the UTF-8 setting and text containing backslashes and newlines. That confirms the renamed converter and escaper are still wired to the same places, along with a forward and a backward decode order producing the same merged rows as before.